The break-duration field in the change dialog reads scientific notation, so an entry like "1e2" becomes 100 minutes instead of 1. Breaks should be read as plain numbers only: leading digits with an optional fraction, truncated to whole minutes, with anything after them ignored.

Today the accept path turns the break text into minutes by taking the leading number, truncating any fraction ("37.9 min" gives 37) and clamping overflow to std::numeric_limits<int>::max(). The existing "huge break kept in range" row passes "1e30", which shows that the conversion accepts an exponent. It probably relies on a general floating-point parse, which takes far more syntax than a minutes field should. A user who types "1e2" expects 1, not 100. I want the parse limited to optional leading whitespace, a run of digits and an optional decimal fraction, stopping at the first character that does not fit that shape.

Clamping still matters, but it has to come from a long plain digit run rather than an exponent. So the huge-value row changes to thirty-one digits and should still give int max. That means the digits must be accumulated with an overflow check, or as a double and then clamped, not with a fixed-width integer that would wrap. A new row, " 1e2x", pins down three things at once: leading whitespace is skipped, parsing stops at the 'e', and trailing junk is ignored, so the result is 1. The existing fraction-truncation and zero cases should keep passing unchanged.